The loader tests are longer than they need to be. The SQL that fakes collector rows is built by two helpers that do the same quoting twice. Two tests load almost the same rows: one checks the first due time and one checks placeholder expansion. Several tests repeat the same loop to empty both core queues, and some assertions are already covered elsewhere. I want the suite shorter and easier to read, with no loss of what it actually proves about due times, placeholder substitution, bad-row handling and load distribution.

Today each fake collector row becomes a SELECT built by `rowSql`, and `rowsSql` joins those with UNION ALL. `quoted` always wraps id, path, interval, name, parameter and plugin_id in single quotes. Only channel and lastexec turn into NULL when they are empty. `FirstDueTimeFromHistoryOrSpread` takes the time with `gettimeofday`, loads two rows, drains cores 0 and 1 by hand, and checks each record's `next_exec_time`. `PlaceholdersFirstOccurrenceOnly` loads three rows and builds a `std::map` by id with the same two-core loop. `BadRowsAreLoggedAndSkipped` adds `drain(0).size() + drain(1).size()`. The map header is not included directly, so it probably arrives only through another include.

I will replace the quoting with a single `q` that turns any empty field into NULL and quotes the rest, and fold the row building into `rowsSql`. Parameter is the exception. It stays an explicit quoted string even when empty, because the loader probably treats a NULL parameter differently from an empty one, and I don't want to change that input. The catch is that id, path, name, interval and plugin_id would now become NULL when empty, where before they were empty strings. I still need to check the rows in `BadRowsAreLoggedAndSkipped` and the other tests for any empty value in those columns. If there is one, the bad-row test would be exercising a different failure than before. As far as I can tell the visible rows all fill those fields.

The two due-time and placeholder tests load the same kind of rows, so I will merge them into one. Row 1 carries a lastexec of 1700000000 and channel "edge". Row 2 has an empty lastexec and no channel, so it exercises both the spread and the default channel "a:b". Row 3 keeps "$CHANNEL $CHANNEL" with lastexec "1". For the clock, `time(nullptr)` from `<ctime>` is enough, since only seconds are compared. That lets `sys/time.h` go. The old upper bound was `before.tv_sec + 1 + modulo_rand - 1`, which is simply `before + modulo_rand`, so the check keeps the same window. I will use the id map directly rather than looping and branching on `Service_id`.

The duplicated draining becomes a fixture method, `drainAll`, that returns the map by `Service_id` across both cores. The merged test uses it. The bad-rows test counts its size instead of adding two drains. The id map assumes ids are unique, which the test rows guarantee. In the bad-rows case only one row survives, so counting map entries is equivalent to the old sum. I will include `<map>` explicitly now that the fixture returns one.

Some assertions I will drop because they add little. For row 3, the `parameter_list` check of `{"x", "$CHANNEL"}` already shows that only the first placeholder is replaced. The joined `parameter` string "x $CHANNEL" repeats that. In the bad-rows test, "script reload successful" is already asserted in `EqualWeightsAlternateFromTheFirstRecord`. The bad-rows test keeps what matters there: each failing plugin id logged with the `#ERR#Failed to initial load service: ` prefix, one record loaded, and the combined load of 5.0.

The merged test still needs to pin down several things. A history timestamp becomes the exact due time with zero microseconds. A missing history lands between now and now plus `modulo_rand`. `$CHANNEL` and `$INTERVAL` are expanded once, with the interval text kept verbatim as "300.000000". A missing channel falls back to "a:b". Other test files are being trimmed in the same spirit, so this matches the direction of the suite.